Creating an item with a mistyped priority, such as "bogus" or "High", connects and sends the bad word to the service, which fails late and unclearly. The command should refuse an unknown priority at once, with a clear error naming the five accepted words, before anything is sent. An empty priority still means the default.

Today RunNew connects through env.connected, reads the title and goes on to the service, with no look at the "priority" option. So a wrong word is only caught, if at all, by the service. The edit command probably gets the same early refusal in this work, as the due date already has, and a work::CheckPriority in work/priority.h will return the "err.priority" message. RunNew should call it before env.connected, so no session opens and no request goes out. An empty string means "use the default", so I check only when inv.String("priority") is non-empty.

Words are case-sensitive, so "High" is refused as well as "bogus". A test for new should mirror the edit one: exit status 1, empty stdout, the exact error text on stderr, and a request count of zero.